The synchronisation that a reconnected real-time client runs is held in a process-wide setting. The program's wiring sets it once at start, and tests have to set it and then clear it again. It should belong to each application's data instead. That way each app, and each test fixture, carries its own synchronisation and nothing leaks between them.

Today the websocket host keeps a static MessageSync slot behind a mutex. set_message_sync writes it and message_sync() reads it, and the commands hand that global to app_host when they build a client. The WsCommands fixture sets the slot in its constructor and resets it to nullptr in its destructor. That is fragile: a second app in the same process, or a test that forgets the reset, shares or inherits the callback. The AppData struct already gathers per-application shared state such as the locks and ai_streams, so the callback belongs there as a plain field.

I move the MessageSync alias into this header. The function type takes shell::App&, and because the websocket host header now includes this one, I forward-declare shell::App here rather than include the app header, which would probably create a cycle. Next to the alias I need the functional include. An unset field keeps the old meaning, failing with a text that says so, and I document that on the field. Still to change: the wiring has to fill the field instead of calling the setter, and the commands building clients have to read data.message_sync. The fixture sets data.message_sync before manage and drops the reset. A test should check that a reconnect runs the sync taken from the AppData, which the fixture's syncs_ counter can show.